The shell-launch shim and the message-box shim each carry a hand-written copy of the same "replaceable callback" plumbing: a mutex, a function pointer, a context pointer, a setter that swaps the pair and returns the previous one, and a locked snapshot at the call site. The copies have to be kept identical by hand, and in the shell shim one mutex guards both the launcher and the unrelated table of pending children. I want a single shared way to install, swap and read such a hook, used by both shims. The behaviour of `setShellLauncher` and `setMessageBoxSink` must not change.

Right now `setShellLauncher` takes `gMutex` and returns the old `gLauncher`. If `previousContext` is non-null, it writes the old `gLauncherContext` through it. Then it stores the new launcher, plus the context only when the launcher is non-null. `ShellExecuteExA` copies both values under the same lock and then calls the launcher, or falls back to `launchDetached` when it is null. `setMessageBoxSink` and `MessageBoxA` follow exactly the same pattern with `gSinkMutex`. That duplication is what I'm removing. I'm adding a header, `platform/ReplaceableHook.h`, with a small `ReplaceableHook<F>` template. Its `replace(function, context, previousContext)` keeps those semantics: previous function returned, previous context written out when asked, context cleared for a null function. Its `current()` returns a consistent snapshot with `function` and `context` fields. The caller invokes the hook outside any lock, as it does today, so a hook can call back into the setter without deadlocking.

In the shell file, `gMutex` also guards `gPending`, and `launchDetached` and `reapEndedLocked` depend on it. Since the hook now owns its own lock, I'm giving the pending-child table its own `gPendingMutex` rather than keeping a shared mutex. That separation is fine: nothing needs the launcher and the pending table to update together. The reap logic, `kMaxPending`, and the `launchDetached` fallback stay as they are.

A shared type is better than a helper macro or copying the code a third time. It keeps the function and context pairing in one place and makes the null-clears-context rule impossible to forget. Tests should cover several things. Both setters must return the prior function and write the prior context. Installing null must leave a null context, so a later query returns null for both. `current()` must not pair a new function with an old context. The default paths, `launchDetached` with "xdg-open" and the standard-error line, must still run when no hook is installed. Any other shims with the same hand-rolled pattern probably deserve a look too.